Writing to the radio today ends in a plain yes/no question about overwriting the radio. The user cannot see what will actually change. When a backup of the radio is read before writing, we already hold the radio's current memory and the copy about to be sent, so we should show the user those changes and let that view decide whether to send. Refusing should send nothing and end the write as cancelled. Separately, a kept backup should be writable back to the radio as it was saved, without the document's error check getting in the way.

Right now `Write` checks the document for used channels and runs `host_.CheckErrors()`. The chain then asks the questions from `WriteConfirmations`: the clone-password question when a password byte is set, then always `GI_Mess_Confirm_CloneWrite`. After that it prepares the copy, reads a backup into `backupFolder_` when a folder is set, and sends. The whole chain is hard-wired to `document_`, so there is no way to send something else, such as a saved backup. The only decision point is a bare question asked before anything about the radio's contents is known.

I want a preview callback that receives the radio's memory from the backup read, the prepared `sent_` copy and `writeRange_`, bundled in a small `PendingWrite` of references. It answers whether to go on. It only makes sense when a backup is actually read, so `Previewing()` requires both a callback and a non-empty backup folder. Without a backup there is nothing to compare against, and the overwrite question must stay. When previewing, `WriteConfirmations` takes a `previewed` flag and drops only the overwrite question; the clone-password question still comes first. The preview runs in `OnBackupRead` after the backup is saved, so a refusal still leaves a backup on disk. It ends with `Cancelled` before the next `Info` call, and nothing is sent.

For restore, I'd rather not duplicate the chain. I'll route both `Write` and a new `Restore(source, done)` through `StartWrite(source, check, done)`. It stores a `writing_` pointer that `OnWriteIdentified` and `PrepareWrite` use in place of `document_`. The check flag skips `CheckErrors` for a restore, since a backup goes back as it was kept. The empty-channel refusal still applies to the source. The source must outlive the chain, which the header comment should say. `StartWrite` also returns false when the manager is busy.

The UI side installs the preview on construction and clears it in the destructor. The UI window and the restore dialog probably need their own review. Tests should pin down three things. A refused preview yields `Cancelled` with no writes past the backup read. An accepted preview yields `Done` and the writes go out. Neither case asks the overwrite question. Without a backup folder, the preview is never called and `GI_Mess_Confirm_CloneWrite` is asked. The preview's `radio` should match the radio's memory before the write, and `sent`/`range` should match `PrepareWriteImage`.